When a commit crashes after pages have already reached the model file, the next read-only open refuses the file. It reports it as damaged by an interrupted edit, and only an editing open rolls the journal back. A user who only wants to look at the model must open it for editing first. Read-only opens should recover the interrupted edit too, as long as the file and its folder can be written, and then open normally.

Today the test pins down the reader's refusal. Opening `uma_System` with editing false on a file that has a leftover hot journal gives a null system. `LastOpenFailure` classifies as `ModelFileProblem::Damaged` and mentions "interrupted". Only `new uma_System(path, true)` restores the file to its pre-commit bytes. The cause is that SQLite, opened read-only, cannot replay a hot journal and reports SQLITE_READONLY_ROLLBACK. The reader simply gives up. What I want is for the read path to recover the interrupted edit: check that the file is readable and writable and that its folder is writable and searchable, open it read-write briefly, and let the first read roll the journal back. If that is impossible, it still reports an interrupted edit. I prefer this to making every reader open read-write, because it keeps readers read-only in the ordinary case. Failures during recovery such as I/O errors, a full disk, out of memory or a lock should be reported as themselves, not hidden as an interrupted edit.

The test then changes. The crash child stays as it is, but the follow-up open becomes a reader's. After it, `LastOpenFailure` is empty, the bytes equal the saved `before`, and no "-journal" file remains. The comment above the test should say the rollback happens for reading as for editing, provided the file and its folder can be written. A separate test for an unwritable folder probably still needs adding.